When a number field has focus and the window is not active, pressing Alt or Meta with a character can make that character appear in the field, for example a menu's letter meant as an accelerator. A number field should never take text from an Alt or Meta key combination, and Ctrl shortcuts and editing keys should keep working unchanged.

Today NumberKeyFilter::eventFilter returns false, letting the key through untouched, when there is no edit, when the text is not a single printable character, or when any of Control, Alt or Meta is held. Treating Alt and Meta like Control means such a key falls through to the QLineEdit's default handling. When no shortcut consumes the key, which is probably what happens with a menu accelerator while the window is inactive, the line edit inserts the character. That character never goes through asTyped and allowed, so it can end up in the number.

I keep Control on the pass-through path so Ctrl+A and similar shortcuts still work. For Alt and Meta I return true, which swallows the event. Sending them through the normal allowed/full path instead would still let something be typed. Keys that a shortcut already took probably never reach this filter, so menus are unaffected. A test should check that a printable key with Alt or Meta leaves the text unchanged, and that a Ctrl shortcut still passes.